The palette copy test checks every entry field by field, with four separate assertions for red, green, blue and flags. A bad entry can then report up to four failures. I want one check per entry that still names the entry and says what was compared, in line with the tidier tests elsewhere.

Today the loop in GivesANewPaletteWithEveryEntryAndFlag compares peRed, peGreen, peBlue and peFlags of each copied PALETTEENTRY with the original, one EXPECT_EQ each, streaming the index. What I want is that every byte of each entry matches. PALETTEENTRY is four BYTE fields, so it should have no padding, and comparing the whole struct bytewise with std::memcmp against sizeof(PALETTEENTRY) covers exactly those four fields. That gives one expectation per entry. The size check before the loop stays an ASSERT, so indexing both vectors remains in bounds.

The cost is that a failure no longer says which field differs. To keep it readable, the message names what the comparison covers, "red, green, blue and flags of" followed by the index. I'm fine with that: the index is enough to inspect the entry. memcmp needs <cstring>, which I include explicitly rather than relying on windows.h to bring it in.